Action trace lines are supposed to follow two log settings, Log and LogVMCP. A reset button action and an axis action should be logged when either setting is on. An MCP button action should be logged only when LogVMCP is on. Nothing checks this today, so a change to either setting's gating could quietly drop useful lines or flood the log with MCP noise. I want the rule pinned down for the combinations that matter: both settings off, only Log on, only LogVMCP on, and both on. The check must confirm that the actions themselves still run in every case.

The button-scan tests already check the "Button change detected" lines for each joystick. No test yet covers which "ButtonAction … actioned" and "AxisAction" lines appear for each setting of tvx::Log and tvx::LogVMCP. The intended rule is that reset and axis actions log under either setting, and MCP bit actions log only under LogVMCP. I will capture that as a table-driven test in the ButtonScan fixture. Whether the production code already honours the rule for every category still needs a look. If this test exposes a mismatch, the gating at the log call sites is what needs fixing, not the expectations.

For setup, I bind RESEND and MCP_SPDBTN to the same button, button 5 on joystick 0, so one press exercises both a RESET action and an MCP action. I assign MCP_IAS_VAR to joystick 0's X axis with the value 0x001. I set tvx::VmcpMode to -1 and tvx::AxisReads to 0, and write 1 to host offset 0x0500. What each of these enables exactly is unclear from the names, so I will confirm they put the code on the path that performs and logs these actions.

To drive the axis, I include the epic header. On each iteration I copy tvx::EpicAxisTable into tvx::EpicAxisPrevious, then bump the current X value before calling tvx::ReadAxisActions, so a change is always seen. memcpy needs <cstring>. I increment speed every pass so the value never repeats. Checking primaryWordAt(0x5406) against it shows the axis action really ran, which matters because the log assertions alone could pass if the action silently did nothing.

The log accumulates across the loop, so I snapshot the counts before each case and assert on the differences. That keeps the cases independent without resetting the host. A SCOPED_TRACE naming the Log and LogVMCP values makes a failing row easy to identify. The four rows cover both settings off (nothing logged), Log only (reset and axis lines, no MCP line), LogVMCP only (all three), and Log=2 with LogVMCP on (all three). I also assert that press returns 1 each time, so a missed press cannot look like suppressed logging.